When a new reader starts in the web build, leftover page state from an earlier reading can carry over, so the first page may not be built fresh the way a new program on the desktop starts. Separately, the HTML describing the buttons gives only their ids. Automation tools cannot tap a button at its on-screen position as a finger would. Both should be fixed.

ForgetEarlierReading resets the story to compiledState, clears the save record and clears headless messages. It does nothing about the page that was on screen. Whatever page bookkeeping the last reading left behind can survive into the next one, and nothing asks for the page to be rebuilt. I'll call ClearPageState, which comes from page/page_state.h and needs that include, and then RequestRebuild, both before the story state is restored. That way the new reader begins with a blank page that is still to be built, matching a fresh desktop launch. I should check that ClearPageState leaves nothing the rebuild depends on, and that RequestRebuild can safely be called while no page exists.

In ButtonHtml, each button is written with only data-id. I'll add data-x and data-y: the centre of the control's window rect, from GetWindowRect, taken only when the control exists and IsWindowVisible says it is shown. Otherwise the rect stays {-1,-1,-1,-1}, so both coordinates come out as -1, which marks a button that is scrolled away. I'd rather read the real window rect than work the position out from the layout, because the window is what actually receives input. A test should check that a visible button's coordinates fall inside its rect, and that a hidden or missing control reports -1.